Two places each keep their own hand-written list of which keys count as modifiers: the focus-visibility code and the secret-field key handling. They can drift apart. One shared definition of a modifier key is wanted so both always agree, while focus visibility still ignores Caps Lock and Num Lock.

Right now `modifierAlone` in the focus-visibility code switches over Shift, Control, Meta, Alt, AltGr, the Super and Hyper pairs, and also CapsLock and NumLock. Separately, the secret-field key code defines `isModifierKey` with the same nine modifiers but without the lock keys. That is two copies of one idea. I'm moving `isModifierKey` into a shared kit header so the reader code and the focus code both include it. I'm not folding the lock keys into that shared function, because the secret-field code probably relies on them not counting as modifiers.

So `modifierAlone` becomes `isModifierKey(key)` plus an explicit check for CapsLock and NumLock. I'll extend its comment to say why lock keys are also not a move. Behaviour should be identical for every key. A test should confirm that the nine modifiers and the two lock keys still don't reveal focus, and that an ordinary key such as Tab still does.